The song sources are formatted inconsistently, and the song14 file is one of the worst. Many lines run well past the width the rest of the project keeps to, especially the instrument setup calls, the `place` calls and a few long `if` conditions. The Channel enum packs many names onto each line, and the two section-opening braces have their comments padded with several spaces. The file should match the project's mechanical formatter style with no change to behaviour. That way later edits produce clean, reviewable changes instead of whitespace noise, and the song's output stays byte-identical.

The song14 source builds its instruments, helper lambdas, patterns and order list in a style that an automatic formatter would not produce. Lines such as the `snare`, `hat` and `tom` definitions, the `keys`, `celesta` and `pulse` definitions, the `place` calls inside `lowEnd` and `pianoPart`, and the `line.push_back` in `ostinato` all run past the column limit the other song files are moving to. In the violin part, the porta condition and the ViolinEcho panning loop each put a compound condition or its body on one long line. The `Channel` enum crams eight names per line, the prelude and coda blocks open with a brace followed by several spaces before the comment, and the `form` vector is wrapped by hand rather than in aligned columns.

This happens because the files were written before one formatter style was applied across the tree. The sibling files song06, song09 and song23 are being reformatted the same way at the same time: song06's Channel enum and song23's Layer enum go to one name per line, and their long calls break after `=` or at argument boundaries. So the goal is plainly to run the shared formatter and accept its output, not to restyle by hand. Hand-tweaking would risk drifting from what the tool produces, and the next formatter run would then churn the file again.

I could also rename things or pull the repeated `addInstrument(s, panned(...))` pattern into a helper to shorten lines. I won't. A pure formatting pass has to be trivially reviewable as semantics-free. Any refactor mixed in would hide real changes among whitespace, and it would have to be repeated across every song file anyway. The enum values keep their order, so the channel indices stay the same. Timpani is still 0 and Glass is still the last entry, which matters because the channel numbers map directly onto tracker columns.

The risky spots are the constructs where a reflow could, in principle, change meaning. The one-line `if` in the echo panning loop now gets its body on the next line. It is still a single statement under a `for`, with no braces needed, so control flow is the same. The porta condition splits at `&&`, which only changes the layout. Inside the `form` vector the formatter aligns the strings into columns. I need to confirm the sequence is untouched: it should still be 28 entries in the same order, starting with prelude, prelude and ending with interlude, coda. The comment placement after the braces also changes, but a comment changes nothing that runs.

Nothing else in this file needs to change. The helper signatures (`place`, `bassLine`, `echo`, `vibratoOnLongNotes`) and the mixGain value of 0.543 stay exactly as they are. The formatter configuration file itself probably belongs to the same sweep, and I should check that it exists with the column limit that produces these breaks. Otherwise a later run will reflow everything differently.

For verification, the important property is that the generated module does not change. A test, or simply the existing song regeneration check, should render song14 before and after and compare the written XM bytes, or at least the orders list and the pattern data. Running the formatter a second time should produce no changes, which pins down that the file is now a fixed point of the style.